Anagram parts that hold nested sub-patterns can be very costly to match, because the matcher tries each way of laying those sub-patterns on blocks of the stretch. At present that cost is managed by a fixed budget of placements per word, defined as a constant in the compiler's header. I want the matcher itself to give up hopeless placements early, so that such patterns stay fast without the budget and the constant can go. Answers must not change: the shortcuts, like the memo, may only save work.

MatchEngine now keeps two arrays beside the code: takesAllSlack_, a bool per byte marking variable sub-patterns in lastVariableGroups, and extraLimits_, a PatternByte per byte holding each variable group's extra length, clamped to kMaxLength. Install fills both, the constructor hands both to context_, and ChooseMatcher counts a variable group as a slack sharer unless its takesAllSlack_ entry is set. To let the matcher give up anagram placements early, it needs one more fact per OP_ANAGRAM: where that part's sub-patterns end. The compiler will report this as anagramTests, pairs of the OP_ANAGRAM position and the position of the opcode after its sub-patterns.

I could add a third parallel array, but every new fact then means another array, another context pointer and another member to clear. These facts never sit on the same byte, except the slack mark, which always falls on a variable group that also carries a limit. So I fold them into one notes_ array of CodeNote. A variable group's note holds its limit, std::min(extra, kMaxLength), with kTakesAllSlack OR'd in afterwards; an anagram's note holds the distance tests minus at. This relies on kMaxLength fitting below the flag bit, and on the distance fitting in a CodeNote. Both need checking where CodeNote and kTakesAllSlack are defined. One memset per Install clears everything. I also need algorithm for std::min.

The context loses takesAllSlack and extraLimits and gains notes and a shortcuts flag. The matcher code that read the old fields probably needs a look, so that it reads the limit bits and the flag from notes. The fuzzer turns shortcuts off rather than nulling takesAllSlack, and keeps the notes' limits, since they are part of what the code means. Tests should pin down that disabling shortcuts never changes an answer for anagrams with nested sub-patterns, variable groups with and without the slack mark, and limits at kMaxLength.